The code behind the wizard's power, speed and letter boxes carries its own helpers for things the standard library already does: a private clamp function, a printf-style formatting helper writing into a fixed 16-byte buffer, and open-coded range checks in the speed stepper. This makes the arithmetic harder to read and review next to the rest of the core, which is moving the same way. I want these routines expressed with standard facilities. Every box must show and accept exactly what it does today, so the tests that pin this behaviour keep passing unchanged.

Right now the anonymous namespace holds a `Clamp(value, low, high)` and a `Format(format, long long)` that snprintf's into a 16-byte char array. `PowerText` formats `power / 10`, cast to uint32_t and then widened, with "%llu%%". `SpeedText` formats `PercentFromSpeed` with "%lld%%". `PowerFromText` clamps the typed number to 20..80 and multiplies by 10. `StepPower` clamps to 0..100. `SpeedFromText` clamps to 0..100 before converting. `StepSpeed` bounds its fraction by hand with `if (!(f >= 0)) f = 0; if (f > 1) f = 1;`.

None of this needs to be bespoke. `std::clamp` from <algorithm> does the same job on int32_t, so the helper can go. For the texts, `std::to_string(x) + "%"` produces the same digits as the printf forms. The power value is still cast to uint32_t first, so the unsigned wrap of a negative tenth stays as it is. That also removes the fixed buffer and the need for <cstdio> and <cmath> here. The rounding itself stays in `RoundToInt`, which is being rewritten with `std::clamp` alongside this.

In `StepSpeed` I fold the two ifs into `std::clamp(f, 0.0, 1.0)` inside the `RoundToInt` call. For ordinary values the result is identical. There is one difference: the old `!(f >= 0)` test also sent a NaN to 0, while `std::clamp` passes a NaN through. A NaN would come from 0/0, that is, a zero `maxSpeed` with a zero speed. Before relying on the shorter form, I need to check what the start of `StepSpeed` and the callers guarantee about `maxSpeed`. The rewritten `RoundToInt` does not turn a NaN into a number either.

In `TweakFromLetterText` I narrow the lowercase fold from 'a'..'z' to 'a'..'u', because only letters up to 'U' are ever accepted. This is not a behaviour change. An uppercased 'v'..'z' used to fail the `c > 'U'` test and return `current`. A lowercase 'v'..'z' left alone has a higher code than 'U', so it fails the same test and returns `current` too. The intent simply reads more directly.

Tests should pin the edges the old code handled. PowerText needs 0, a typical value, and a negative power showing the unsigned wrap. PowerFromText needs inputs below 20, above 80 and non-numeric, which return 200. StepPower needs to stop at 0 and 100. SpeedText and SpeedFromText need to hold at 0 and 100. StepSpeed needs to stop at both ends. The letter box needs lowercase 'a', 'u', 'v' and 'z', and uppercase outside A..U, with the last three returning the current tweak.